When the Central Unit stops answering partway through `register`, the command must stop instead of waiting on. It should exit with status 4, the same status used when there is no contact with the CU, and print "Lost contact with the Central Unit (<device>)." with the device path filled in. Scripts and users can then tell a dropped link from other failures.

The link layer in `sercomm` already tracks a lost CU through `cuLost_` and `silentTimeouts_`. `identify` reports "No contact with the Central Unit" with exit 4. What the `register` loop does when the CU goes silent after it has already answered still needs a look. It may keep polling, or report some other failure. I want the outcome fixed: exit 4, with a message that names the device path so the user knows which port was lost. If `register` does not yet check `CuLost()` and map it to that message and status, it has to.

The case differs from "never heard". The CU answers at first, so `heardSinceOpen_` is set, and `sercomm` may resend before it gives up. The test has to allow for those resends and check only the final result. I'll use a steady site with no units and set `Faults.VanishAfter` to 1500 so the CU disappears mid-run. I'll run `register --device` against the simulator and check the exit code and the exact message text with the device path, printing stderr on failure.